The language menu has no tested way to go back to following the computer's own language once a specific language has been picked. Choosing that option should put the screen back in the system language, falling back to the game's own Italian under the C locale, so players can undo their choice.

The LanguageMenu test already switches the window to Ukrainian and checks that the next dialog box, the one saying 63 is odd, comes out in Ukrainian. After that it goes straight on to Arabic. It never checks the entry that follows the system locale, which languageAction exposes under an empty QString. I want to trigger that entry right after Ukrainian, while the screen is in a non-default language, so the test shows the captions really change back and are not just left as they were.

Under the C locale the system language resolves to nothing translated, so the game should fall back to its own Italian. The clearest check is the caption of Control::Label6 reading "Punti complessivi" after processEvents. The Arabic step that follows then still starts from a known state. I probably also need to look at how the window handles an empty locale code, so that it removes the installed translator and does not try to load a file named after an empty string.